The block's sample count is kept as a single-precision float, so it stops growing at 2^24. A block longer than that gets a wrong count, and every mean divided by it comes out too large. The count should be exact for blocks of any size, and the block-reader tests should check it as a whole number.

Block::sample_count is a float that read_block resets to 0.0f and raises by 1.0f for each sample. compute_block_statistics turns it into a double and divides the sums by it to get mean_time, mean_u, mean_v and the other means. Once the float reaches 2^24 = 16,777,216, adding 1.0f no longer changes it. So for a longer block the divisor is too small and the means are too large. I could make the count a double, but the count is an integer, and an exact integer type says that plainly. So I am making it std::int64_t. read_block increments it with ++, and the statistics code does an explicit static_cast<double> only at the division.

Everything that compares or prints the count has to change with it. The fuzz check compares it directly to settings.block_samples and prints it with %lld. The block_of test helper increments it. The block-reader tests compare it with integer literals like 10, 5 and 3 in place of float literals. The test that matters most builds a block just over 2^24 samples and checks that the means are exact. That block is large, so the test should be opt-in rather than part of every run.